When a run is recorded, the data fields' values, the numbers the formulas read and the numeric literals written with the result can disagree about which data fields exist and which are numeric. Collecting values queries the userf table at the time of recording, while variable computation uses the fields of the loaded test. The collection query also matches 'integer' and 'float' exactly, while the other places ignore case. A field typed "Float" can therefore reach the formulas as 0. All three places should agree on the fields of the loaded test, compare types case-insensitively, and list them in ascending id order.

Today three places in TForm2 each decide which data fields a run has and which are numeric. CollectUserFieldValues queries "select id, ftype from userf order by id;" to fill gUserFieldValues. It then runs a second query, "select id from userf where ftype in ('integer','float');", sorts the ids, and uses BinarySearchInt on them to convert values to numbers. InsertUserFieldValues runs the first query again and lowercases the type before calling a field numeric. TestForComputation does not use userf at all. It walks gUserFields, the loaded test, takes the id from column 0 and the type from column 3, compares case-insensitively, and sorts only dataFieldIds.

This split causes two problems. First, the userf table is read when the result is recorded, and it need not match the fields the run loaded. Values can then be collected for fields the computation does not know, or fields can be missed. Second, the SQL `in` test compares the type exactly, so a field stored as "Integer" or "Float" is numeric for computation and for the inserted literals but not for the data values. The formulas then see 0 for that field. A smaller issue: numericDataFieldIds follows whatever row order gUserFields has, while dataFieldIds is sorted. Consumers that expect ascending ids could break on that.

I want one source of truth. I'll add a private helper that returns (id, type) pairs from gUserFields, sorted by id, and have all three callers use it. I'll also add a small IsNumericFieldType predicate, true for integer or float in any case. I'm choosing gUserFields over userf because the computation already trusts it, and because it describes what the run actually read. Keeping the queries and fixing only the casing in SQL would still leave the table able to drift from the loaded test. Returning a plain vector of pairs keeps the helper simple and lets each caller use structured bindings. The header comment should say the list is in ascending id order, since BinarySearchInt relies on it.

With the helper in place, CollectUserFieldValues builds numericIds from the same list. The list is already ascending, so the separate sort goes away, and so do the null checks on the two query results. One behaviour change needs care. The old early returns happened only when either query came back null. I'll return when no field is numeric, which leaves gDataValues empty. The loop that follows probably only fills gDataValues with zeros for non-numeric fields, so the formulas should see no data values at all when there is no numeric field. I still need to check what that loop pushes and confirm that consumers of gDataValues accept an empty list. In TestForComputation, both id lists now come out ascending without the explicit sort. In InsertUserFieldValues, only the lookup changes. The decimal-separator replacement and the null check stay as they are.

Edge cases: a test with no data fields gives an empty list, and every loop just does nothing. Duplicate ids in gUserFields would survive the sort unchanged, as they did before, and in InsertUserFieldValues the last match still wins. If the type column is empty or unknown, the field is treated as non-numeric, which matches the old behaviour.

Tests should cover these points. A data field typed "Float" or "INTEGER" should be converted into gDataValues and written as a numeric literal with '.' as the decimal separator. dataFieldIds and numericDataFieldIds should both be ascending even when gUserFields is out of order. A test with only string fields should leave gDataValues empty while gUserFieldValues is still filled. And a userf table that differs from the loaded test should no longer affect which fields are collected.